Window tests cannot simulate the program being closed and started again with the saved preferences kept. The fixture builds the application, window and state only once per test. Tests of behaviour that persists across restarts need a fresh application on the same config directory.

Right now SetUp points XDG_CONFIG_HOME at a config directory inside the temporary directory, picks the language, and then builds the app, the window from app->newWindow and the AppState inline. runQueuedSteps shows the window, posts a quit and runs the loop. An event loop probably runs only once per application, and steps posted after it ends are dropped. So a test cannot run the loop a second time to see what a later start of the program does.

I'll move the construction into a helper that SetUp calls and that tests can call again. It has to tear down in reverse order: state first, then window, then app, because the state and window hold on to the app. After that it emplaces a new app with kTestAppId, which leaves the config directory and its preferences as they are. Rebuilding only the state would not work, because the used-up loop stays with the old app. I'll also note the once-per-application rule on runQueuedSteps. A test should save a preference, reopen, run the queued steps and check that the setting is restored.